A playlist written into the music folder comes out readable only by its owner, because it is written the same way as the program's hidden bookkeeping files. A file meant for the user, and for other players, should get the ordinary permissions a new file would get.

Today `replace_hidden_file` stages the bytes in a file made by `mkostemp`, which creates it with mode 0600, and then renames it over the target. That suits part files and control files. A playlist that goes through the same path inherits 0600, which is probably not what the user's umask would give. I'll give `replace_hidden_file` a `mode` argument that defaults to 0600, so existing callers keep their behaviour. When the mode differs, I'll `fchmod` the staged descriptor after writing and before close and rename, so the file appears at `path` already with its final mode. A `chmod` after the rename would act on whatever then sits at `path`.

`fchmod` ignores the umask, so the caller passes the exact mode, probably 0666 masked by the umask. A failed `fchmod` counts as a failed write. I still need to check that the existing failure path removes the staged file. The test replaces the same path with 0600, 0644 and 0640 and checks `lstat` mode & 07777 each time. Because each replace makes a new file, a mode from an earlier write must not carry over.